When Plumbrook's data store cannot be opened at launch, the app currently aborts with a fatal error. The user sees nothing on screen and the process looks like a crash. The app should stop cleanly with exit code 1 and print the reason to the console. Where a display exists, it should also show the reason to the user, including advice such as freeing disk space when the disk is nearly full. The data should still be left untouched.

Today the store is opened and set up on its own thread while the engine is built. If setup fails, a callback calls qFatal from that background thread. So the process aborts before main can say anything, and a desktop user gets no message. I want the failure handed back to the launch instead. TarnwickApp's constructor will wait for the store and record a startup failure text rather than continue. main then checks tarnwick.startupFailure() right after constructing it, before wiring up SingleInstance activation or showing the root window. If there is a failure, it reports it and returns 1.

Reporting always goes to stderr, so tests and logs can see it. A dialog is shown only when there is a real screen. Under the "offscreen" or "minimal" platforms a modal QMessageBox would block, or there would be no one to read it. For that reason I check QGuiApplication::platformName() and skip the dialog on those two platforms. The launch test should pin down four things: a normal exit with code 1, both the "Unresolved error" text and the advice text in the output, no NEW_LAUNCH logged, and the store's hash unchanged.